Judging a batch of undo rows is slow when many rows touch the same disk. For every row, the judge asks again whether that disk keeps system-hold flags (immutable or append-only). The answer should be asked once per disk and reused, while verdicts stay as they are now.

Today UndoJudge::judge calls platform::keeps_system_holds(**from) for every undo row. The answer depends only on the disk that `from` refers to, so a batch of many rows on one disk repeats the same probe. The probe is probably a filesystem query and not free. I keep a map, holds_kept_, keyed by (*from)->id, on the judge. I look up the id first, and on a miss I call keeps_system_holds and store the result. A stored false is a valid answer, so the lookup must tell "not asked yet" apart from "asked, and no", which rules out defaulting to false. The per-file platform::system_hold_in check stays per row, because holds differ file by file.

The member has to be declared in the header as an unordered map (or map) from the id type to bool. I also need to confirm that the judge is not shared across threads, since the map is unguarded. A test should judge several rows on one disk and check that the probe runs once per disk. It should also check that the verdicts still match, including the "held by system" refusal.